Opening a data file is slow when it holds many animals. Every photo, date, bit set and record value is read through the general-purpose stream, one small value at a time. Reading should be faster while keeping exactly the same format and the same handling of corrupt data.

Right now a picture is read with operator>> on a QDataStream. It calls Clear(), and Clear() builds a whole default CCmnPicture and assigns it, even though every animal's photo is cleared during a file read. The record values, dates, bit sets and the record id allocator also read directly from the QDataStream. I want one buffered reader, CCmnDataReader, that is passed down through all of these. So the picture header gets a forward declaration and an operator>> overload for that reader. The existing QDataStream operator stays, and it simply wraps the stream in a reader and hands off to the new overload. That lets callers who have not moved over keep working.

Clear() becomes a member-by-member reset. It drops the pixmap only when one is set, so clearing a default picture costs almost nothing. A test should check that a picture written with operator<< reads back the same through both overloads. It should also check that a damaged stream still ends with ReadCorruptData and a default picture.